When the upgrade stages a copy of the package, each file is copied by opening the destination name as it stands. If an earlier, interrupted run left a file, a symbolic link or a pipe at that name, the copy writes into whatever is there, possibly another file elsewhere on disk. Staged files need to be fresh files that the copy creates itself, and the copy should fail when the name is taken. With permission copying on, the copy should also get the source's exact mode, not one cut down by the umask. Opening a path to flush it should follow a link and should never block.

CopyFile opens the destination with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. That is deliberate: it lets the code notice a destination that is really the source before emptying it. But it also means any existing entry at the name gets written to. That includes a symbolic link followed to its target, a hard link shared with another file, or a pipe. FSCopy and FSCopyNoSync both go through this path. The staging code in the service copies with FSCopyNoSync into folders made by FSMKDir, which does not care whether the folder already existed. So leftovers from an earlier run decide where the bytes land.

I don't want to change the open flags for every caller. FSCopy and FSCopyNoSync have other users who rely on overwriting, and on the same-file check. So I'll add an `exclusive` parameter to CopyFile and a new entry point, FSCopyToNew, which is FSCopyNoSync with that parameter set. The two existing wrappers pass false and keep their current behaviour. In exclusive mode the open uses O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT already refuses any existing name, including a dangling link. O_NOFOLLOW states the intent outright. O_NONBLOCK is not needed there, because a successful open can only be a regular file we just created.

Because the file is new, the umask has already cut its mode. When isCopyPermission is set, I'll fchmod the descriptor to the source mode with S_ISUID and S_ISGID cleared, since those bits belong to the source's owner. If fchmod fails, I'll close the descriptor, unlink the file and restore errno. Then the existing open-failure branch logs and returns as before. Unlinking is fine here because exclusive mode guarantees we created that file.

OpenForFlush currently uses O_NOFOLLOW, so a sync point opened on a path that is a link fails. Probably this matters when a folder has been moved to another disk and is reached through a link. The flush should reach the file system the data actually lives on. I'll drop O_NOFOLLOW and add O_NONBLOCK and O_NOCTTY, so opening a pipe or a terminal that happens to be at the path neither hangs nor takes a controlling terminal.

Several other places have to change with this. The header needs the declaration and its meaning. The service has to call FSCopyToNew for files. It should create each folder with mkdir itself, failing if it exists, with mode 0700 so its contents can be written. It then records each folder's intended mode and applies those modes in the reverse of the order it made the folders, each folder after the ones inside it, once the pool has finished. The service should also refuse to stage when a staging folder is still present. DropStagedCopies has to clear the names more reliably, moving leftovers into the discard folder when removal fails, so that a fresh run can actually find the names free.

Tests should cover the following. Copying onto an existing file fails with EEXIST and leaves that file's contents untouched. Copying onto a symbolic link, dangling or not, fails and the target is unchanged. Under a restrictive umask with isCopyPermission, the result's mode equals the source's. Set-id bits are dropped. A failed fchmod leaves no file behind. OpenForFlush succeeds on a link to a folder and returns promptly on a fifo.